The communication parameters dialog gives too little help when picking a serial port. Its tip on the port list only repeats the entry's text. It does not say which USB adapter sits behind a device, its serial number, its driver, or that a slow latency timer can hold up every answer. There is also no way to set RS-485 mode (RTS on send, with delays before and after) for a port. Users want the tip to identify USB adapters and warn about a slow timer. They also want to set and keep RS-485 mode for each chosen port, and not for the simulated device.

Today the port list's tip is just `GetStringSelection()`. It is set from `FillPortList`, from `TakeChosenPort` and from the wxEVT_CHOICE handler on IDC_PORT. Nothing in the dialog looks at the device behind an entry, and nothing touches an RS-485 setting. Two things now need to follow the chosen entry, so I want one place that reacts to a new choice. I'll add `OnPortChosen`, which refreshes the tip and updates the RS-485 row, and point all three callers at it.

Both features need the device path of the selected entry, so I'll add a helper, `ChosenDevicePath`. Entries at or above `kFoundPortValue` index into `m_foundPorts` and give that path directly. Values from 0 up to `kComPortCount` are COM entries, and I resolve them with `ResolvePortName(ComPortName(value))`. If the target has no device, or is `provided`, I return an empty string, and the same goes for anything else, which covers the simulated device. The range check on the found-port index guards against a stale value. The tip then feeds a non-empty path to `ReadUsbSerialInfo`. It adds vendor:product with the manufacturer and product names, then the serial number, driver and latency timer when each is known. When `SlowLatencyTimer` says so, it adds a warning naming the `latency_timer` file to write 1 into as root. The texts go through `_()` so they can be translated, which is why I include wx/intl.h.

The RS-485 row goes into a separate controls object, `CRs485Controls`, rather than a new entry in the dialog template, because the port map already owns this setting and the row has behaviour of its own. That behaviour is enabling the delays only while the box is ticked, and disabling everything for the simulated device. I place it in the constructor below whichever of IDC_TRANSMIT_ADDRESS and IDC_FIXED_PARAMS reaches lower, plus 6 dialog units, and line it up with the port label's x. I also pass the transmit-address checkbox along, probably to set the tab order after it. `ShowPort` gets the COM index only for mapped entries, plus whether a real device is behind the choice. A found port without a COM number therefore shows no stored setting yet.

The order on OK is subtle. `TakeChosenPort` gives a found port a free COM number, refills the list and reselects it. That runs `OnPortChosen` again, which would load the new entry's stored setting over what the user just entered. So I read `m_xRs485.Value()` before `TakeChosenPort`, then store it for the final COM index with `CRs485Controls::Store`. If storing fails, I show IDS_PORT_NOT_AVAILABLE and keep the dialog open before `m_comm` is touched. The simulated device falls outside the COM range, so nothing is stored for it.

Edge cases: `m_pPort` may be null, so every path checks it. If the template has no port label, the x offset falls back to 0. If neither anchor row exists, the top falls back to 0. Apart from the USB adapter lines, the tip keeps the entry text it had before.

Tests should check several things. Ticking the box enables the delays, and OK on COM1 writes "rts-on-send,3,4" for index 0 and nothing for COM2. Reopening the dialog shows the stored values. Choosing SIM/MU50 disables the row, and COM2 shows its own unticked setting. Unticking writes "off". A second test uses a fake sysfs root through QT40_SYSFS_ROOT with COM3 mapped to /dev/ttyUSB0. It should check that the tip starts with the entry text and carries the adapter, serial, driver, latency and file lines, and that a non-USB entry does not.